With two monitors, the main window forgets which monitor it was on. If I leave it on the second monitor and restart, it is squeezed into or measured against the primary's work area instead of coming back where I left it. A window larger than the primary but fitting the second gets shrunk. The same happens when it is closed maximised. The main form should return to the monitor it was left on, to the pixel. If that monitor is gone, it should come back whole on the remaining one.

In TUF_Main::ApplyPlacement the code takes a single rectangle, frame.WorkArea(), and uses it for two things. It caps the minimum size and it is the area handed to TzyWM::ApplyToForm. FormCloseQuery likewise passes frame.WorkArea() to ReadFromForm. That single area is probably the work area of whatever screen the frame currently sits on, which at startup is the primary. A record saved on the second monitor then gets fitted against the wrong rectangle, and its size and position are clamped to the primary.

The TzyWM side now has an ApplyToForm overload that takes a list of work areas. It picks the area from platform::monitorOf using the stored left/top and the size, or falls back to the first area when there is no stored place. So the form should pass FramePlace::ScreenWorkAreas() both when applying and when reading back. The minimum size still needs one area to bound against. I compute it the same way: if the record has a non-negative Left and Top and there are areas, I take the area monitorOf finds for the record's rectangle, with width and height floored at 1 so an unset size still gives a non-empty rectangle. Otherwise I keep frame.WorkArea(). This keeps the "one pixel lower than the work area" allowance tied to the monitor the form will actually land on. An empty area list falls back to frame.WorkArea() for the minimum. ApplyToForm returns an empty placement in that case, and p.bounds is checked for validity before use.

Tests should pin down four cases. A main form closed on the second monitor reopens there exactly, including when maximised. It comes back whole on the primary once the second monitor is gone. monitorOf's choice for straddling rectangles and rectangles lying off every monitor also needs tests.